The scroll layer can be set to scroll sideways with the "horizontal" property, but nothing checks that it behaves like the vertical case along x. Content should start at the window's left edge, the scroll range should be right, and a sideways drag should move the content with the pointer, less the drag threshold. Without a check, the horizontal mode can break without anyone noticing.

The existing UiVerticalScrollLayerTest cases all work along y. They check that at rest the content's start sits under the window, how far the layer can scroll, and that holding down scrolls within the content. A layer built with "horizontal" set to "1" probably swaps the axis inside the scroll behaviour. If that swap gets a sign or an axis wrong, say by using y for the offset or scrolling the wrong way, no current test would catch it. I'll reuse the same window helper with that one property. That way the geometry matches the vertical cases and only the axis changes.

The test should pin the facts that matter along x. GetMaxScroll should be 800. At offset 0, content x 0 should appear at screen x 100, the window's left edge. I'll press at x 250, run one frame and assert that IsDragging is true. Then I'll move to x 180. That is 70 units to the left, and after the 5-unit threshold the offset should be 65, not 70. The content point first under the press, 150, should then land at screen 185, 5 short of the pointer. Checking both the offset and WorldToScreen catches a layer whose scroll value is right but whose mapping to the screen is not.